The spin text control clamps a typed number into Min..Max after every keystroke. That makes some in-range values impossible to type. With Min 100 and Max 2000, typing "800" starts with "8", which is at once replaced by 100. Likewise "45" with Max 30 becomes 30 before the user has finished typing.

The text should be left exactly as typed while editing, with Change still raised each time. It should be pulled into the range only when editing ends: on Enter, on leaving the box, or when the host program sets the text.

At the moment handleChange runs pullIntoRange on the leading number of every edit that leaves text, unless a correcting_ flag is set. That flag suppresses the second pass caused by rewriting the text, which is how a range with Min above Max avoids bouncing. Intermediate digits therefore get snapped to a bound. I want to take clamping out of handleChange entirely, so that it only moves the scroll bar and emits Change. The correcting_ guard then serves no purpose. pullIntoRange becomes a single pass: if the number is below Min it writes Min, else if it is above Max it writes Max. With Min above Max the text settles on one bound instead of oscillating, because the handler no longer clamps again.

Clamping moves to the points where editing ends. handleLeave becomes finishEditing. The event filter calls it when Return or Enter is pressed, before the key goes on to a dialog's default button. setText clamps too when the text is not empty, because a value set by the host, including a loaded "0" under a loaded Min, must meet the range at once. setMaxLength resets through setText rather than straight through text1_ so that its "0" is clamped as well. One subtlety: followWithScrollBar used to set the scroll value whenever the number fit a short. If the typed value lies outside the scroll bar's range, Qt clamps it to the end, and the valueChanged handling would probably write that end back into the text. So I only set the value when it lies within the bar's minimum and maximum.

The tests should cover several things. "45" stays "45" until Return, then becomes "30". "0" stays "0" until leaving the box. "800" typed over Min 100 stays, and the arrows follow it to -800. A later "8000" becomes "2000" on finishEditing. Typing "5" into an empty box raises exactly one Change and keeps "5", and setText then clamps it.